Tests read a picture's pixels by calling a Qt frame accessor directly on the GDI+ Image object. That ties the tests to an internal detail of the image class. The tests should still check the same colours without relying on that member.

Right now, the colour-sampling helper in this style test calls image->ActiveFrame() to get a QImage. It then clamps the point to width minus 4 and height minus 4, reads pixelColor, and expects full alpha. The frame accessors are leaving Image and becoming free functions in the Gdiplus namespace, so the rendering code can use them while Image itself looks more like the real GDI+ interface. Every test that touches ActiveFrame or GetDCImage therefore needs another way to read pixels.

I'd rather not have each test include the internal frames header. Instead, I'll give the test fixtures one shared helper that turns an Image into a QImage, plus a matching one for a device context. This file only needs the new include and a one-line swap. The clamping, the alpha expectation and the failure message stay exactly as they are. If the helper returns the same pixels as before, the existing colour assertions keep holding, and that is what the tests should pin down. The other style tests and the decoded-copy tests need the same swap.